A script can grow a soup without limit. Setting text tags, copying one soup into another, entering sub-soups and adding named sub-soups all add memory. None of it counts against the script memory limit, so a script can hold far more than it is allowed. Soups a script builds and owns should count against that limit for as long as they live. A change that would go past the limit should be refused with a clear script error naming the native. Locked soups belong to the program, so they stay uncounted.

Today GSOSoup wraps a SoupRef and a locked flag. Its natives mutate the soup after paying only the run budget. SetNamedTagText pays for the text length, Copy pays SoupBytes of the source, and EnterChild pays for a walk through the child. Nothing ties the bytes a soup holds to ScriptMemory, so the memory limit never sees soup growth. Foundation, where ACSChunk lives, knows nothing about the script runtime. That is the root cause: the soup nodes have no way to report what they gain or lose.

The foundation side now has a SoupMemoryHook with take and give functions. Containers marked by ACSChunk::CountMemory report their node, their tag array, and their tag names and value bytes. After that they report growth in PushTag and give bytes back in RemoveTag, RemoveTagsNamed and Destroy. On my side, RegisterNatives installs the hook, wiring take to ScriptMemory::Charge and give to ScriptMemory::Give. A GSOSoup that is not locked marks its soup as counted when it is constructed and in SetSoup, which I move out of line for that. Because marking sticks to the nodes, a soup stays counted for as long as it lives, whichever object last held it.

I could compute sizes in every native and charge them myself, but that misses frees and replacements. The hook follows the actual nodes, so replacing a tag or dropping the last reference gives memory back with no bookkeeping in GSOSoup. I still need two checks. Fits runs before a change whose size I know: the text in SetNamedTagText, plus its name and a TDBDataTag, and the source's SoupBytes in Copy. It refuses with "<native>> the soup would pass the script memory limit" before anything is allocated. Fits compares used against limit first, then bytes against the remainder, so the subtraction cannot wrap. Counted runs after a change. It re-marks the soup in case the root is new, then raises "<native>> the soup passes the script memory limit" if ScriptMemory::Passed(). I use it after the int, float and KUID setters, after Copy, and after SetNamedTagText.

EnterChild changes from taking a full cycle message to taking the native name. It then builds both the cycle error and the limit error from that name. After a successful SetNamedSoup it calls Counted, because an uncounted child becomes counted as it enters. The SetNamedSoup and AddUniqueNamedSoup callers pass "Soup.SetNamedTag" and "Soup.AddUniqueNamedSoup". GetNamedSoupAdd creates a fresh container. If Counted fails there, I push a null result rather than a child. A locked object skips both marking and Fits, since its soup is the program's.

One edge case: Copy replaces the destination's contents, so for a moment the charge may count both old and new. Fits is therefore conservative, which is acceptable. When Counted fails after a change, the change stays in place and only the error is raised. The memory is still held and still counted, so the books stay true. The header comment and the declarations of Counted, Fits and EnterChild need updating to match.

The test should pin down that a counted soup's held bytes return to exactly zero whatever path tags leave by. That covers replacing a tag with the same size, entering an uncounted child that carries its own bytes, adding and removing many int tags, RemoveTagsIf, RemoveChild, a parsed soup whose values live in shared blocks, and destruction. It should also check that a copy is not counted until it is marked. A script-level test that the error text names the native is probably worth adding too.